Officer names and texts always appear in Simplified script: in the list, the editing panel, the face pickers, consistency-check messages and exports. Users who read the other script need the main window to switch all of these to their chosen script. Edits not yet confirmed must stay exactly as typed.

Today the main window has no way to choose the script for officer texts. Consistency messages go through FormatFinding, which calls SlotNameUtf8 with no script, so it probably falls back to Simplified. The document already owns the officer table and tells the views what to show, so the choice belongs there. I am giving TForm_Main one entry point that only forwards the script to document_->SetTextScript, with OfficerTextScript coming from core/language/UiLanguage.h. I am not adding a script setting to each view, because the list, panel, pickers and exports would drift apart.

FormatFinding keeps its two-argument form, which defaults to Simplified, so existing callers still compile. A three-argument overload passes the script down to SlotNameUtf8. Other callers still need a look to see which should use the new overload. A test should switch scripts and check that names in the list, panel and messages change, while a pending, unconfirmed edit keeps its text.